The demo-database tests still go around the application's own database layer. They open connections and run queries straight through QtSql, using a test-only wrapper that reports failures as returned error strings. They also convert column values by hand, through a local helper that turns variants into currency amounts. As a result, the tests check the demo data by a different road than the program takes to read it. A regression in how the real layer reads dates, currency or integers would go unnoticed. The demo tests should open, read and write the database the way the application does, while still checking the same facts about the demo rows.

Right now the Demo fixture holds a TestDatabase. It checks `runScript` by comparing the result to an empty QString, runs statements with `t.exec(...)` and compares that to an empty QString too, and builds its `count` helper on `t.value`. The test that walks past supplies opens a raw QSqlQuery on `t.db()` and sets HighPrecision so the decimal columns come back intact. It then reads every column with `q.value(...)`, parses CONDAT with `QDate::fromString(..., Qt::ISODate)`, and routes the money columns through a local `money()` that calls `Currency::fromVariant`. All of that is correct, but none of it is how the program reads the same rows.

The code reads them through `frota::db::Query` on a connection. That query has typed accessors (`asInteger`, `asDate`, `asCurrency`), an open/eof/next loop, and errors that are thrown rather than returned. The test fixture is moving to a `TestDb` that hands out `connection()`. So I'll port this file to match. The supply test builds a `frota::db::Query` on `t.connection()`, calls setSql and open, and loops with `for (; !q.eof(); q.next())`. Each field is read through the typed accessor. The `money()` helper and the QSqlQuery include go away, and the HighPrecision switch goes with them. Whether the decimals survive is now `asCurrency`'s job, and that is exactly the thing I want exercised. Dates likewise come from `asDate`, not from a hand-rolled ISO parse.

I could have kept a thin QtSql path just for the tests, but then the tests would keep proving facts about SQLite instead of about our reader. I could also switch every exec check to ASSERT_NO_THROW, but several checks want the error text, and the duplicate-code schema test needs "this one fails" as a value. So the plan is a small `attempt(t, sql, values)` helper that turns a thrown database error back into a QString. The existing `ASSERT_EQ(..., QString())` shape stays as it is, in this file and in the schema tests. SetUp is different: it only needs the script to run, so there it becomes ASSERT_NO_THROW.

`count` now takes a `const QVariantList &` where it used to take an `std::initializer_list<QVariant>`. That is probably what `TestDb::value` expects. Calls like `{cai}` and `{1, 1}` still brace-initialise a QVariantList, so the call sites stay the same. The delete test passes `cai` and `tit`, which are QVariants read back from the database, straight into bind values. That has to keep working under the new binding.

Other places need changes too. The schema test creates each database from its script through the `TestDb` constructor and adds an integrity check. The demo-db tool test drops the wrapper for a small `valueIn` that opens a `Connection` the way the program does. It also stops exec'ing an insert into erro_sql and just counts rows. And it needs a fallback to locate the tool binary when FROTA_BINARY_DIR isn't set. Production code such as CarregarEmpresa is probably moving off the old temporary-query helpers in the same sweep.

The supply test's assertions all stay. It still checks that dates are valid and don't go backwards per vehicle, that km rises, and that ENTREV equals km minus previous km. VALTOT must equal qty times unit price rounded half-away to 2 places, MEDKMR must match the average rounded half-away to 1 place (or zero when there is no previous km), and there must be at least three rows. The other tests still pin the same facts: a supply deletes cleanly along with what it booked, leaving no CAIXA_FRENTE_FORPAG rows, and new identity codes continue from the highest demo code. Passing now shows the real reader gets exact currency values out of the demo data.